When a record breaks a load rule, the user gets a message that names the field by its internal rule label, such as "Base 2". Nothing says which input box holds the bad value, so the window cannot show that box or put the focus in it. The message should name the field the way its box's caption does, and the window should be able to find the offending box. Where no caption exists, the rule's own label should still be used.

Today RecordCheck walks a record's fields through campos and records only a string. The first rule that fails sets fault_ through faultOf, using rule.name, or rule.name plus a 1-based index for an element of an array. Nothing else is kept. A caller that wants to map the failure back to a box, as VentanaCalculo does with its cajaDe_ map from field addresses to boxes, has nothing to look up, and the label is the rule's, not the caption the user sees.

The simplest key is the address of the offending value. For an array that means the element, &field[i], not the array. So I keep a const void* faultField_, null while the record is sound. I also let the caller pass an optional Namer, a function from that address to a display name. The default constructor stays, so plain recordFault callers are unaffected. I route both call sites through one broken() helper. It stores the address, asks the namer, and falls back to the built label when the namer is absent or returns an empty string. That fallback matters: InvaFrm may have a month with no caption, and a namer that knows nothing must not blank out the message. The message itself is still built by faultOf, so rules that quote the stored value keep doing so.

The window side needs ilegible_ to take a RecordCheck& rather than return a string, so it can build a check with its own namer. A test should pin down three things: the named element of an array, with both its message and its address; a namer that names some other field, which falls back to "Base 2" while still pointing at the element; and an empty fault with a null address once the value is fixed.